Every projection class in the coordinate library repeats the same boilerplate: a code string, a description and parameter mask looked up in the projection table, and a factory that builds a new instance. Several also carry their own copy of the same ellipsoid arithmetic, such as the iteration that recovers latitude from the conformal t value. The copies differ slightly in start value, stopping rule and error handling. That makes them hard to keep consistent or to fix in one place. The Hotine projections should shed this duplication, with unchanged numeric output and unchanged codes "HOT" and "HT2".

Today TGIS_ProjectionHotine and TGIS_ProjectionHotine2 each define GetCode, returning "HOT" and "HT2". Each also defines GetDescription and GetParameterMask, which look their code up through GisFindProjectionRow, and a Create that makes a fresh instance with make_unique. That is the only reason the file includes the projection table header. Polar stereographic, Bonne and Mercator carry the same four functions, keyed by a kCode constant instead of the literal code. I want to supply them once, for all projections, and drop the per-class copies and the include. Whatever replaces them still needs a check: HOT and HT2 must report the same codes, descriptions and masks, and Create must still return the right concrete type.

SolveLatitude runs its own fixed-point loop. It starts at kPi / 2 * atan(t) and computes the next phi from t and E. It returns once the step is no larger than kTiny, and gives up after kSolverSteps. The polar stereographic LatitudeOfT does the same sum with a different start and a check before each step. I will route both through one shared conformal-latitude inverse. It takes t, a start value, a tolerance and a step limit, and reports through a flag whether it settled. Each caller keeps its own start value and limits so results do not move. Hotine keeps kPi / 2 * atan(t), even though it looks unlike the usual kPi / 2 - 2 * atan(t). Changing that guess is a separate question from removing duplication.

Error handling must survive. If the solver does not settle, Hotine still raises GIS_RS_ERR_PRJ_NOTSOLVABELE. Polar stereographic ignores the flag, as it ignored non-convergence before. The old Hotine function also ended after RaiseGis with no return statement. The new form returns phi on every path, which is cleaner if RaiseGis ever returns. One thing I still have to verify is that the shared helper's stopping rule matches both old loops. Hotine stopped when the step was at most kTiny. Polar stereographic looped while the change was above its tolerance, with a previous value that started at 0. An off-by-one in the step count, or a strict versus non-strict comparison, could change results in the last digits.

Tests should pin down a few things. Hotine and Hotine2 should round-trip Project and Unproject to the same precision as before. GetCode should still return "HOT" and "HT2", with the table's description and mask. Create should yield an instance of the right class. Latitudes near the poles and near the equator, where t is small or large, should give the same values as before. A case that cannot converge should still raise the not-solvable error.